Stage rendering has two entry points: one streams blocks to a sink, and an overload collects the whole stage into memory. Only the test helper still wants everything in memory. The library should offer just the streaming form so callers don't buffer whole renders by accident.

RenderStage currently has two forms. The main one takes a SampleSink and passes each block on as it is produced. An overload reserves a vector sized from request.seconds times SampleRateHz, feeds it through the streaming form, and returns it; the header says it is empty when no scene is found. That overload is a thin wrapper, but having it in the public API invites callers to hold a long render in memory. The render-stage command already writes block by block through a temporary file, so it does not need the overload.

I am removing the overload from both the header and the source. The test helper Render then calls the streaming form directly, with a lambda that appends each block to rendered.samples and returns true. Its behaviour should stay the same. I drop the reserve call instead of moving it into the helper. Before finishing, I still need to check the codebase for any other callers of the three-argument form. Existing test expectations on samples and events should pass unchanged.